The tool's error and notice messages read inconsistently. Some start with a capital letter and others don't, and quoting mixes double and single quotes. Some fatal errors, such as a read-only scenery.cfg, also don't tell the user how to fix the problem. The wanted outcome is one uniform message style: lowercase start, single quotes, and a remedy where one is obvious.

In SceneryLibrary, TellLost builds a note saying the code-page-1252 config file cannot hold some letters. It wraps the given and stored names in escaped double quotes, while other messages nearby use single quotes. SaveToFile throws FatalError with messages that start with a capital, "Cannot save scenery.cfg…" and "Cannot write '…'". For the read-only case, the user learns the file is read-only but not what to do about it. The same unevenness shows up elsewhere: the registry reader's "not a string" error and LocateInstall's unknown-simulator error begin with capitals, and the registry one gives no remedy.

I will rewrite the message text only and leave the logic alone. The read-only check stays as it is, so a read-only file still aborts before anything is written. I am not considering clearing the attribute automatically. Starting messages lowercase probably suits a prefix that whatever prints FatalError adds, but that still needs a look. I also need to search the project for tests or scripts that match the old wording, and update any that check these strings. A test should pin the exact read-only message, including its remedy, and the single-quoted form of the code-page note.